The "Notifications::Email" page only lets users set sender, recipients, SMTP server and port. Many mail servers require an encrypted connection and a login, so change e-mails cannot be sent through them. Users need to set TLS mode, login name, password and a CA certificates file here.

Today the CPPEmail header declares line edits for recipients, server and port, then the test button and progress label, with nothing for encryption or authentication. The settings values probably gain smtpSecurity, smtpUser, smtpPassword and smtpCAFile elsewhere, so the page needs controls for them. I'm adding a QComboBox for security, because the setting is a small fixed set of modes (none, required STARTTLS, TLS from the start on port 465). Free text would invite typos. Login, password and CA file become plain QLineEdits, with the password field masked. I'm forward-declaring QComboBox next to the other Qt classes and updating the class comment to mention TLS and login.

In the source file, LoadControls clamps the stored index to 0–2 so that a bad stored value still picks a valid item. StoreControls reads the index back. The combo's item order must stay in step with the setting's values. The row label "User name" becomes "Your name", so it is not confused with the new Login. A test should check the new object names, the clamping of out-of-range values, and the round trip of each field through Load and Store.